Loading a backup with "Load from File" and opening the setup that the library imported from that same file should leave the editors in the same state, but today they can differ. The difference shows where the file is silent. When the file's Pin-20 function is not "CC Message", the CC-message channel, change and value that the device sent should stay. When the file is a plain .tvk with no settings, the device's settings should stay. Neither path should mark the work unsaved. Users expect one file to mean one thing, whichever way they open it.

There are two ways into the editors from a file. `form->openFile(path)` loads it directly. The library window's import-then-Open path goes through the stored setup. Each fills the `Configuration` tables, record, names and labels. A full backup carries a settings record whose Pin-20 function byte decides whether the CC-message fields mean anything. When that function is not "CC Message", the file's channel, change and value bytes are filler and should not replace what the device reported. A .tvk file carries no settings at all. I suspect the library's Open builds its snapshot from the stored setup's own settings, or from defaults, instead of merging with the device's record the way the direct load does. I still need to confirm which path drifts and exactly where in the library's open code that happens.

The fix belongs wherever the library's Open turns a stored setup into editor state. It should reuse the same merge rule as the direct load rather than keep its own copy of it. A second copy of the rule is how the two paths drifted in the first place. Sharing one rule also means a .tvk setup keeps the device's record and a named full backup brings its names and labels.

For the test I want a device whose record is `kKeptSettings`: "CC Message" on channel 2, change 6, value 127. That way any wrongful overwrite is visible. I build three files from different tables (seed 12):
- a full backup whose Pin-20 function byte is 1, with bytes 9 to 11 zeroed and a preset name;
- a full backup with function 2 and those bytes set to 9, where the file's values must win;
- a bare .tvk file saved with `TvkFile::save`.

Full backups are written with `FullBackup::save`, so the test file needs that header. Each full backup also sets a loop label so labels are compared too.

The test loads the file with `openFile` and captures an `EditHistory::Snapshot` of the editors. It checks that nothing is marked unsaved, then undoes and confirms the editors match the state before. Next it imports the same path through the file dialog stub, selects the "stage" setup and clicks Open. The second snapshot must also leave nothing unsaved and must equal the first one. Before the whole-snapshot equality I compare the tables and each magic field separately (`magicFunction`, `magicChannel`, `magicChange`, `magicValue`), so a failure names the field that drifted. Finally, the opened state must differ from the state before, so the test cannot pass just because neither path did anything.

One edge case is the undo step. If `openFile` did not push exactly one undoable step, `stack.undo()` would not restore `before`, and the import would start from the wrong state. So the undo check is also what keeps the comparison fair.